XML load failures are reported to stderr through a helper private to this file. Image load failures elsewhere are printed to stdout in their own format. Failure reports should be consistent across loaders and go through one shared diagnostics path, so the import can use them. Today they are scattered.

Right now `Load` opens the file and calls `document.LoadFile`. When that returns anything other than `XML_SUCCESS`, or throws `std::bad_alloc`, it calls a file-local `ReportParseFailure`. That helper prints "path: reason" to stderr, flushes, and then `Load` returns -1. The image stack does something similar with its own `printf` to stdout. Each loader formats and routes its messages differently, so nothing central can collect or present them.

I'll delete the local helper and call `diag::ReportFileFailure(path, reason)` from the shared diagnostics module instead. That is better than keeping a per-file wrapper around the shared call. The return value of -1 and the two failure cases stay the same. The file needs to include the diagnostics header. Its stdio includes probably still serve fopen/fclose, so they stay. A test should force a malformed XML file and check that the shared sink receives the path and tinyxml2's error string, and that `Load` still returns -1.